The table helpers for filling, reading, preparing and fitting grids sit in the bus module and carry "bus" in their names. Yet the meter-limits, fly, hardware-info and registers dialogs use them only as plain widgets for showing labels and values, with nothing bus-specific about them. This makes plain UI code look tied to the bus layer and misleads anyone looking for generic table utilities. The helpers should live with the other widgets under neutral names. Every dialog should keep behaving as it does now.

The meter-limits dialog, TMezMeridla, includes "bus/bus_grid.h". It calls prepareBusGrid on both string grids in its constructor, fills a column with setBusCell, reads column 1 back with busCellText, and fits both grids at 0.5/0.5 through fitBusGrid. None of this touches a bus. The helpers only create a QTableWidgetItem when one is missing, set or read its text, set up fixed rows and columns and focus, and size the columns by fractions. The name ties plain UI code to the bus layer for no reason.

I'm moving the file to widgets/grid_cells and renaming the functions: busCell becomes gridCell, setBusCell becomes setGridCell, busCellText becomes gridCellText, prepareBusGrid becomes prepareFixedGrid, and fitBusGrid becomes fitGrid. I'm keeping the bodies as they are. I considered leaving forwarding aliases in the old header, but the callers are few and sit in this project: TLetMer, TInfoHW, TRegistryForm and this dialog. A clean rename with no shims avoids two names for the same thing. The "Fixed" in prepareFixedGrid reflects what it sets up, fixed header rows and columns, which a bare prepareGrid would hide.

Every call keeps its arguments. That covers the (0, 1) and (1, 1) fixed counts, the fit fractions, and the trailing -1 where it was passed. TInfoHW leaves it out, so the default in the declaration must stay. The build files and any other includes of the old header still need a look so nothing points at the removed path. A test should pin that setGridCell creates a missing item, that gridCellText returns an empty string for an absent cell, and that a NoSelection grid ends up with Qt::NoFocus after prepareFixedGrid.